When a Weibo sign-in is cancelled while the service is still answering, the late answer or failure is still acted on. It can go on to request access, keep the sign-in, or report a failure for a form the user already closed. Once Cancel closes the login form, the sign-in should count as given up and nothing that arrives afterwards should finish or fail it.

Today tokenAuthorize checks pendingForm() together with the https address test, so a missing form is treated like an unsafe address: it logs the refusal and calls tokenAuthorizeTicketDidFail. The fetcher callbacks don't look at the form at all. The success path parses the body and goes on to tokenAccess, and the failure path reports the error. pendingForm() goes null once Cancel closes the form, so an answer that lands after Cancel acts on a sign-in nobody is waiting for. Tumblr's authFinished needs the same guard, placed before its status check.

I'll split the early check so that a null form just returns, while the address refusal keeps its log and failure call. Both fetcher callbacks will first return if pendingForm() is null. I'm choosing to check inside the callbacks rather than cancel the fetch, because the answer can already be on its way. The test should hang the authorize request, press Cancel, then release it. It waits until the activity indicator is gone or hiding and the fetcher is no longer running, then checks that the sharer is not signed in.